The sources are being reorganised into layered directories: ground, platform, level, simulation, screens and tools. This coopla-tool command still reaches its headers through relative and old-directory paths such as "../tool_io.h" and "app/loaders.h". Those break once the files move. Every include should name its header by a single root-relative path that matches the new layout.

This coopla-tool command file pulls in two kinds of headers. The tool's own headers come through parent-relative paths, "../tool_command.h" and "../tool_io.h". Everything else comes through flat directories such as "app/colour_remap.h", "level/tile_catalogue.h" and a bare "png_writer.h". After the reorganisation, colour_remap, level_view and setup_general sit under platform, while error_registry, loaders and text_format sit under ground. The level drawing and tile headers split into level/drawing and level/tiles. png_writer lives under tools/assetgen/lib. The old spellings no longer resolve.

I'm rewriting every include as a path from the source root, the same convention the sibling files use. The alternative would be a relative path chosen to fit the new depth. I'm not doing that because it breaks again at the next move, and a bare "png_writer.h" only works through whatever include directory happens to be set. The build's include roots probably need a look so that "tools/..." and "ground/..." resolve. I'm also checking that nothing else still needs the old directories. If the tool builds and its output is unchanged, the change is done, since nothing else in the file changes.